The settings loading code and its tests still use leftover capitalized names: LoadSettings, LoadSoundSet, and flag and table members like SoundFlag, AIUEOFlag, MidiTable and KeySoundTable. These are unclear and clash with the project's lowerCamelCase style. Rename them to descriptive lowerCamelCase names so the code reads consistently, with no change in behaviour.

The settings loader fills AppState. It reads the opening picture slot and the MIDI paths, then the six option flags in a fixed order, then the keyboard zoom, and finally applies key captions according to the kana flag. The names are opaque. SoundFlag says nothing about playing sounds, TomeiFlag says nothing about a see-through window, and MidiTable hides that it holds MIDI pieces. I'm renaming the members to playSounds, loopSounds, playOpeningPiece, storeOpening, seeThroughWindow and kanaKeys. The functions become loadSettings and loadSoundSet, and the tables become keyPictures, midiPieces, keySounds and digitSounds. The INI key strings such as "SoundFlag" and "AIUEOFlag" must stay exactly as they are, or existing files would no longer load.

That is why the flag table keeps the file key next to the new member name. I'm moving the table out of the anonymous namespace as optionFlagEntries, probably so other code can reuse it. In this test file the only edits are the call sites and the playSounds check, plus putting the includes in alphabetical order. The other test files and every caller need the same renames. The tests should still show that a stored zoom round-trips, and that a zoom of 0 saved through KeyboardZoom::save reloads as 0.0 while playSounds is set.